The week-ruled page tests still depend on the process-wide paper settings and a shared recording printer. Each case loads a paper size into the global, resets the shared page by hand, then reads the global back to work out band heights and positions. The drawing routines are moving to take the page they draw on explicitly, so these tests no longer match how the routines are called. I want each test to hold its own paper settings and draw onto a fresh page built from them. No settings or recorded output should carry over between cases, and every current expectation should still hold.

At present the fixture's `draw` helper calls `freshPage()` and then `DrawWeekRuledPage(source, kind, day, x1, x2)`. The routine reads the global `PaperSettings` and writes to whatever `printer()` returns. The test helpers `labelsAbove`, `ticksAbove` and `bodyHeight` query the same shared printer and the same global. Cases that need another size call `LoadPaperSettings(15)` or `LoadPaperSettings(0)`, which mutates global state. The check-column case sets `PaperSettings.LineType` directly. The corner-calendar case asks `GetScaleWidth()` for the sheet width.

The drawing entry points now take a page context as their first argument, so the old call no longer fits. The sibling tests for the month grid, the time-axis week and busy data fit are being moved the same way. That points to one pattern for all of them. The fixture holds a `paper` value, a new size comes from `PaperOfSize(index)`, and each draw goes to `newPage(paper).context()`. Output is read back through `page().printer()`.

I could keep a thin wrapper that copies `paper` into the global before drawing. That would keep the hidden coupling the change is meant to remove, and the sibling tests don't do it. Building a new page per draw also takes over the job of `freshPage()`. Each draw starts from an empty recording, so the helper needs no separate clearing step. I am assuming `page()` returns the page most recently made by `newPage`; the fixture code needs a look to confirm that.

Order matters wherever the settings change. In the first loop of `HourScaleByRangeAndKind`, `paper` is reassigned before each `draw`, and `bodyHeight()` and `firstBottom` are read afterwards from the same value. That keeps the band arithmetic consistent with what was drawn. The closing kind-5 check resets `paper` to size 0 before drawing. That matters because the loop may have left it at size 15, just as `LoadPaperSettings(0)` did before. In `CheckColumnOnWholeMillimetres`, `paper.LineType = 0` has to be set before the draw, which it is. In the corner-calendar case, the sheet width now comes from the context of a page built from the default `paper`, via `scaleWidth()`, in place of the global query. The local variable `w` and the case table are computed from `paper` at the start, and nothing in that test changes `paper` afterwards.

The rest is mechanical. Every read of `PaperSettings.*` becomes `paper.*`. That covers `DataHeight`, `FootHeight`, `DefaultFontSize`, `DataFontSize`, `DataFontName`, `PageLeft` and `PageWidth`. Every `printer()` becomes `page().printer()`, including the calls to `FindText` and `texts()`. The numeric expectations stay as they are. The label counts, tick counts, box edges and the 52/56 millimetre column points should all come out the same, because only the route by which settings reach the routine changes. Whether `DrawWeekRuledPage` itself, the other drawing routines and the shared test base already expose the context form still needs a look. So does whether anything else reads the global.

The tests should keep pinning down the layout facts they already check. These are the hour labels and long ticks in the first band for each range and kind, and that a narrow band runs on past the range's end. They also cover Saturday and Sunday sharing kind 5's sixth row, month prefixes and heading fonts, and entry positions next to vertical and horizontal headings. The rest are the memo marks centred on their ticks, the corner calendar on fronts and requested backs, and the check column on whole millimetres. Because each draw gets its own page, a pass now also shows that a case's output doesn't depend on state left by an earlier case.